For opaque blocks, the Best quality BC7 path only tries the two-subset modes, 1 and 3, beyond what Slow already picks. The three-subset modes 0 and 2 are never searched, so some opaque blocks come out worse than they could. Best should also try the three-subset partitions the estimator ranks highest, with mode 0 and mode 2, and keep a candidate only when it decodes strictly closer.

The header comment describes what Best adds on top of Slow's choice. Mode 6 is refined further. For opaque blocks, modes 1 and 3 run over the two-subset partitions the estimator ranks best, with all 64 ranked. For blocks with alpha, mode 5 is refined further and mode 7 runs over the best ranked partitions. Every candidate is compressed in full and replaces the current result only if it decodes strictly closer. Three-subset layouts are left out, which hurts opaque blocks that hold three distinct colour clusters. I plan to rank the three-subset partitions with the same estimator and try mode 2 on the best ones. Mode 0 uses only 16 partitions, so it can only be tried on rankings that fall in that range; I still need to check how the ranking handles that limit.

The added work belongs in the search code, which probably lives in another file. This header only needs its comment updated to list modes 0 and 2. The existing alpha path should stay unchanged. A test should confirm that an opaque block with three colour clusters decodes closer under Best than under Slow. It should also confirm that no block ever decodes worse, since the strict-improvement rule should guarantee that.